When ffmpeg fails, evc prints ffmpeg's whole error output first and its own "conversion failed" line only at the end, so the reason sits below a wall of ffmpeg text. The failure line should come first, with ffmpeg's full output after it.

In Convert, a nonzero ffmpeg exit code makes the code write Result.ErrorText straight out through WriteOut. It then builds Failure from "conversion failed (ffmpeg exit code N)", ffmpeg's last line via LastLineOf, and a newline. Failure is presumably printed later with the "evc: " prefix, so evc's summary ends up last. I want the summary on top. The simplest way is to drop the early WriteOut and append Result.ErrorText to Failure after its newline. Then one write emits the summary followed by everything ffmpeg said, and the exit code still comes from Result.ExitCode. If ErrorText is empty, nothing follows the line. I still need to check how Failure is printed, so that a multi-line message is not mangled by the prefixing.

The existing test takes everything from the last "evc: " to the end of output as evc's line. That only worked while the line came last. Now ffmpeg text trails it, so the test has to stop at the first newline after that "evc: ". It should still check that the line starts with "evc: conversion failed (ffmpeg exit code" and carries "Invalid data found". One caveat is that rfind would pick up ffmpeg output that itself contains "evc: ", which seems unlikely here.